On Windows, paths that contain accented or other non-ASCII characters come out garbled. This happens with an installation folder such as one under "Société", and with the database file paths inside it. Those paths get converted to the narrow ANSI code page, but everything downstream expects UTF-8. That includes the Firebird connection's database setting, the database-creation call, the generated Marlet.ini and registry text, and the run report. The demo-installation test helpers should build bases, connection settings and ini or registry contents with UTF-8 path text, so tests exercise what real users with such folders get.

In this test helper, a filesystem path becomes text through `string()` in four places. These are the Firebird database setting in `open_embedded`, the argument to `db::firebird::create_database` in `create_base_from_script`, each company line written to Marlet.ini, and the `Path=` line of the registry file. On POSIX `string()` already returns UTF-8 bytes. On Windows it converts the native wide path to the ANSI code page. A temp root with non-ASCII characters would therefore reach the connection and the ini files in a different encoding from the UTF-8 the rest of the program now assumes. It might even be lossy.

The application side is moving to a common pair of conversions, `platform::path_to_utf8` and `platform::path_from_utf8`. The CLI reads its arguments as UTF-8, the main window compares `gPath` through `path_to_utf8`, the reference synchronizer configures Firebird with it, and the run report uses it as well. The test helper has to follow the same convention, or a test with an accented root would compare UTF-8 on one side against ANSI on the other. I could switch to `u8string()` locally, but in C++20 that yields `std::u8string` and needs a cast. It would also duplicate what the shared helper exists for. So I'll include "platform/path_text.h" and call `path_to_utf8` at each of the four places.

The `std::ofstream` writes in `write_text` and `read_text` take `fs::path` directly, so they already open the right file. I still need to check whether Marlet.ini's consumer reads it back as UTF-8 and turns it into a path with `path_from_utf8`. A worthwhile test creates the demo installation under a root containing something like "é". It then checks that the company bases open and that the paths in Marlet.ini and the registry file round-trip to the same `fs::path`.